corvina-play handles a single ADX file per run, so converting a whole set means one invocation per file, and each one rebuilds everything. I want a --wav-dir mode that converts every given input into that directory, prints a one-line result per file and a total, and exits with the most serious status across all of them. Today the exit status is also too coarse. An interrupted run and a conversion that came out short both look like plain failure or success. There is no --version. A write error on standard output (for example --info > /dev/full) goes unreported.

Right now wmain parses the options and returns Player::kUsage on a parse error. For --help it prints the usage text and returns kDone or kFailed depending on whether fflush succeeded. Otherwise it creates the stop event, installs OnConsoleControl, initialises COM and runs one Player built from the options alone. Statuses are a plain int enum on Player with four values: done, usage, refused and failed. A second Ctrl+C after kForceAfterMs terminates the process with kFailed, so a forced stop can't be told apart from a broken file. Player reads its input and output from Options, so it can only ever handle one of each.

The root problem is that Player is tied to "the" input and "the" output. I'll give it explicit input and output paths, with "-" meaning standard output. Then the main file can run one Player per file while sharing the stop event and a single COM initialisation. That beats spawning a process per file: one Ctrl+C should stop the whole batch, and COM setup and teardown stay on the single way out of wmain. Statuses move into a separate ExitStatus type that adds short and interrupted. A Worse function combines statuses so the batch can report its most serious one. The forced termination should then exit with the interrupted status instead of failed.

The batch loop does the following. It first checks that the directory given to --wav-dir exists as a directory, and refuses with the usage status if not. Each output is the directory joined with the input's stem plus ".wav". Two inputs with the same stem would write one file twice, so I keep a set of output paths and refuse the second one without running it. Each file gets a line on standard output. Done or short files show input, output, status word and delivered time, which Player needs to expose as DeliveredTime. Other outcomes show only the input and the status word. The lines are flushed as they go so progress is visible. An interrupted file ends the loop. The total line counts done, short and refused-or-failed and marks an interruption, but its file count is the number of inputs given, so after an interruption the per-status counts can sum to less than that.

Conversion that isn't rendered through a clock can take its buffers from a registered sample allocator. A failed registration only affects speed, so I ignore its result. The single-file modes still build one Player from the first input path and wavPath.

Standard output needs care at the end. Help, version and info all write there, and a full device shows up only when the output is flushed. So I reset errno, flush, check ferror, and report a write error using strerror (falling back to EIO) and raising the status to failed. When the WAV itself went to "-" and the run already failed, Player has already reported the write error, so I skip the second message. Options needs the kWavDir mode, wavDir, inputPaths, version and Converting(). The file helpers and ClockText probably belong in their own headers. The graph's file source gains a choice of reader for conversion, and that code still needs a look.

Tests should pin these down:
- the exit status of each outcome, including a forced second Ctrl+C;
- the worst status winning across a batch;
- refusal of a non-directory target;
- refusal of the second of two inputs with the same stem, while the first still converts;
- the per-file and total line formats, including "; interrupted" and the loop stopping there;
- --version output;
- --info redirected to a full device failing with a single message.